The template editor needs syntax colouring, but the template object gives it no way to learn how a text breaks into plain text, commands, tags and comments. The colouring must cover the text exactly, byte for byte, without disturbing the parsed template. The spell-check words should also come back as undo records of kind 0, the form the editor's spell check walks.

Today QZVantrelTemplate exposes SetSourceText, which parses a text into a statement tree, and ExtractWords, which returns QZSpellWord entries from the parse context's CollectSpellWords. The only other view of how the lexer sees a text is GetSegments. That suits the parser's own needs, but the editor needs spans that rebuild the text exactly, with commands kept with their brackets. So the parse context gains BuildColorSpans. It only lexes through QZTemplateSegmenter::Spans and saves and restores m_bError, so a colouring pass leaves the statement tree and the error state alone. The template passes it a copy of the text. QZVantrelForm gets a matching call for its action context.

Along with this, ExtractWords switches to returning QZUndoRedo records of kind 0, which is what the editor's spell check already walks. That means this header includes QZUndoRedo.h in place of QZSpellWord.h. The spell-word test now reads m_strText, m_nStart and m_nEnd, and checks that m_nKind is 0. The colour-span tests should check that the spans join back to the input in every mode, including text from a NUL byte on. They should also check that m_bError and the first statement are unchanged after the call.